Tag numbers and the byte layout of a TIFF directory entry are written out by hand in several places. The conversion-limits check, the directory walk in the dump, the entry dumper, the reversal code and the info reader each hard-code things like 330, 34665, 282, "pos + 8", "pos + 2" and the four-byte in-field rule. The copies can drift apart, and none of the places shows that it follows the same rule as the others. Each tag number and each layout fact should be stated once and shared, so every program reads entries the same way.

In this file, ConversionLimits::Examine switches on four pointer tags (SubIFDs, Exif, GPS, Interoperability) and on BitsPerSample. Each of these is a local constexpr in the anonymous namespace. The dump's walk keeps its own copies of the same four, with a slightly different comment. WideSamples decides where BitsPerSample's values lie by checking entry.length * width <= 4, then reads either pos + 8 or entry.val. The comment says that rule must match the reversal's 32-bit rule, but nothing ties the two together.

I'll move the tag numbers into a shared header under a tags namespace and take the layout facts from one classic-layout description: field position, the in-field test, first-entry position and entry size. A separate constants list per program would be the quicker fix. But the bug-prone part is the layout arithmetic, not the tag numbers, so both belong in the shared headers. In WideSamples the product is computed as entry.length * width and then cast to uint32_t before the in-field test. That keeps the 32-bit decision the reversal uses, even though the later byte count is widened to uint64_t. The dump entry code, RevEntry, the dump walk's FirstEntry and entry step, EntryBudget, and GtTiffInfo's loop and IsResolution all need the same substitution.

Tests should pin down that behaviour does not change. A BitsPerSample with exactly 4 bytes of values is read from the field and one with more is read from the offset. Each pointer tag still sets kOutsideDirectory with its tag recorded. Dump and reversal output stays byte-for-byte the same on sample files.